In the date field, typing a separator between parts ("1" then "." to move on from the month) is treated as a key that changes the value. That happens because the field completes the part it leaves, for example "1" becoming January. The day or month typed so far is then forgotten. A separator should keep the typed state, as the other keys that move between parts already do.

The handler for non-alphanumeric keys always clears m_typingDay. It then calls forget() whenever m_field->date() differs from Before. The idea is that keys which move between sections leave the date alone, while keys that step the value change it. A separator breaks that assumption. When it is typed after a partial entry, the field fixes up the section it leaves, e.g. a lone "1" in the month becomes January. So the date does change, and we wrongly forget what was typed.

I'll check whether the text is a single character that appears in separators(), and only call forget() for a changed date when it isn't one. I'm not trying to predict whether the field will complete the part. Other punctuation that changes the value still triggers forget(). A test should type a month digit, then a separator, then a day, and check that the earlier input survives. A second test should show that a stepping key still resets the typed state.